The exception header, like several other headers, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A few declarations run past the column limit. The continuation backslashes in the exception-declaring macro are aligned to a wider column than the code needs. Every header should look the way the formatter would leave it, so that a formatting run changes nothing and later diffs show only real edits. The formatting pass must not change any behaviour, exception class name, class chain or message.

Today the header declares a base `Exception` class that holds a message and reports `ClassName` and `ClassChain`. The `PLAT_DECLARE_EXCEPTION` macro stamps out subclasses that inherit their parent's constructors. Hand-written classes such as `EOSError`, `EInOutError`, `EOleSysError`, `EOleException` and `EDBEngineError` carry error codes, a source string, or error records. None of that logic is wrong. The problem is only layout. `public:` and `private:` start at column zero. The constructors of `EOSError` and `EOleSysError` sit on single very long lines, and so do the one-line `ClassChain` overrides of `EOleSysError` and `EDBEngineError`. The macro's trailing backslashes are padded out further than its longest line needs.

The other headers in the same pass have the same drift. These include the variant header with `Variant` and `VariantArray`, the dispatch header with `IDispatch`, `DispArgs`, `DispatchTable`, `AutoObject` and `DynamicDispatch`, and the string/date utility declarations. So I treat this as one consistent formatting sweep rather than hand-tweaking one file. I take the formatter's output as the rule, and I do not choose line breaks by taste. That way the next run is stable.

For this file, that means several edits. Each access specifier gets a two-space indent. The `EOSError` and `EOleSysError` constructors wrap so their member-initializer lists move to a continuation line. The two long `ClassChain` overrides expand into braced bodies with the return on its own line. The macro's backslashes move to a tighter column. The wrapping only hits lines over the limit, and shorter ones stay put. For example, the `EInOutError` constructor stays on one line, and so does the `EOleException` `ClassChain` layout, which is already split. I don't want to reflow lines the formatter would leave alone.

The macro needs care. Its continuation backslashes must remain the last character on every line, and no line may lose one. Otherwise the macro ends early and every later `PLAT_DECLARE_EXCEPTION` use breaks. Stringizing with `#Name` and the `using Parent::Parent;` line must survive untouched. The string literals in the class chains must stay exactly as they are. `InheritsFrom`-style checks and messages depend on "EOleSysError", "EOleError", "EDBEngineError", "EDatabaseError" and "Exception" spelled as now. The default error code `0x80020009` in `EOleException` and its cast must also stay unchanged.

Elsewhere the formatter does something less pretty to the constrained `Variant` constructor template. The `requires` clause loses its extra indent, and the constructor and its delegating initializer get split across lines. I accept that output instead of fighting it, because a manual fix would just be undone by the next run. I should still confirm it compiles the same. Comment alignment in the file-path declarations also shifts by a couple of spaces, which is harmless.

No tests need to change, because no behaviour changes. What should pin this down is that the project still builds and the existing exception tests still pass unchanged. Those tests probably cover class names, class chains, error codes, `Source` and `DBErrorRecord` access. Running the formatter again over these headers should produce no further edits. If the project has a format check, it should pass cleanly for the touched headers.